When a folder changes, the view lists the whole folder again, even if only a few named items changed. In large folders this is slow. When the changed names are known, only those items should be read again and their rows updated in the shown listing. The result should match a full relisting.

Today list_for_view is the only way to build a view's listing. It reads every item of the folder, drops hidden ones unless show_hidden is set, and sorts the whole set. When the folder watcher names the few items that changed, the worker still re-reads everything. I want a second entry point beside list_for_view. It takes the shown listing and the changed names, removes those rows, and re-reads the names that still exist, with attributes read as list_directory would read them. The unchanged rows are already in order, so each new row only has to be inserted at its place instead of sorting the whole listing again. The declaration needs std::span.

There are edge cases. A name can be removed and then created again, so I read each name once, as the item is now. A name that is gone adds nothing. Only the rows just read can be hidden. When new rows tie under the sort key, they land after the rows they tie with, and I document that ordering. The worker should use this path only when there is a previous listing of the same folder whose paths follow its names. Otherwise it lists the folder in full. Tests should check that the result equals a full listing apart from the order of tied rows. They should also cover deleted names, names made again, and hidden items.